The filter window is meant to design a least-squares filter over a set of measured pulses, not just the current signal. Each extra pulse is read from a file with the same offset, scale, mode and resampling rules as the main signal import. Today pulse placement and import can only write into the core state's own signal buffer, so the set's pulses cannot be loaded into buffers of their own.

Right now placePulse takes a core::CoreState and works on state.SignalBuffer throughout. It reads the current contents with range(core::MaxSignalHalfWidth), builds a scratch copy (zeroed in Replace mode, copied otherwise), adds the scaled samples at the offset, and runs core::checkComputed on the scratch. Only then does it assign the result back. Nothing in that logic needs the rest of the state. So I am adding an overload that takes a core::SignalArray reference and contains the body, and the state version just forwards state.SignalBuffer. I prefer this to loading each pulse into a temporary CoreState and copying its buffer out: that would cost a whole state per pulse and could disturb the user's signal. Existing callers other than importPulse stay untouched. The compute-check-commit order carries over, so an overflowing scale still leaves the target buffer exactly as it was.

importPulse needs the same split, and both of its placePulse calls must switch to the buffer form, including the empty-pulse path. The headers get matching declarations. A test should place a pulse into a standalone SignalArray and check that it matches placing into a state's buffer, and that a failing checkComputed leaves that standalone buffer unchanged.